Every demo page builds its heading cards with the same four steps: create a TCard, set its parent, set its heading, set its bounds. At least two pages also keep private copies of a card helper. The duplication should be gone, with cards built one consistent way everywhere, so the pages are shorter and stay in step.

In BuildPanelsPage the "Border panels" card is made by hand. It is created with new TCard(O), parented to content, given its heading, and placed with SetBounds(left, y3, width, 150). The labels, menus, forms and SVG pages repeat the same sequence. The check-box and button pages each define a file-local Card helper that does the same thing, using SetBoundsRect. I will give these call sites one shared MakeCard next to TCard. It takes the owner, the parent, the heading and a TRect, calls SetBoundsRect, and returns the card. One exported function is better than promoting one of the local Card helpers, because a shared name of Card would clash with those copies until they are all removed.

Here I replace the four statements with MakeCard(O, content, u"Border panels", Bounds(left, y3, width, 150)). Bounds builds a rectangle from left, top, width and height, so it should match the old SetBounds call. The card should keep the same geometry, probably worth checking once. The FieldPanel children still use card as their parent. The function has to be declared in a header this file includes. Any other hand-built cards on this page still need a look. A visual check that this page lays out as before is enough of a test.